The WebSocket server has a total budget for messages that have been received but not yet handled. That budget only counts complete messages. A peer can open many connections and on each one start a very large message without finishing it. The partly received data then sits in the server's buffers and counts against nothing. I want the parts of messages still arriving to count against the same total budget. A connection that would push the total over it should be closed with code 1009, and the service should keep serving other clients.

Today `enqueue` is the only place that looks at the budget. It runs once a whole text or binary message has arrived. It checks the connection's own `pendingBytes` against `MaxQueuedBytes` and the shared `m_queuedBytes` against `m_maxTotalQueuedBytes`. If a check fails, it closes the `QWebSocket` with `CloseCodeTooMuchData`. Until a frame is complete, nothing is counted. Bytes of an announced but unfinished payload stay in the TCP socket's read buffer, probably because the WebSocket's reader leaves them there until the frame is whole. So a frame header that announces a huge length, followed by a large part of the payload, holds memory that `m_queuedBytes` never sees, and it can be repeated on many connections.

The data in question is what the underlying `QTcpSocket` still has buffered, so I want to measure its `bytesAvailable`. The `QWebSocket` does not hand me its transport. I already keep every accepted socket in `m_sockets`, so I can find the upgraded one by matching peer address, peer port and local port. If none matches, the pointer stays null and that connection simply counts zero unread bytes. I store the socket on the `Connection` with a per-connection `unread` figure, and keep a running total in `m_unreadBytes`. Only the main thread touches the TCP socket, so the total can be a plain integer and does not need to be atomic like `m_queuedBytes`. The checks add the two totals together. Another option would be a per-message size cap on the `QWebSocket`, but that limits one message, not the sum across connections, which is what the budget is about.

To keep the figure current, I connect to the TCP socket's `readyRead`. Because I connect after the WebSocket has hooked up its own reader, my slot runs second and sees only what that reader left behind. I use the `QWebSocket` as the context object so the slot goes away with it. On each signal I update the count, and if queued plus unread bytes exceed the budget, I refuse the connection. `enqueue` also refreshes the count before its check, since a message that has just been completed has left the buffer.

Refusing happens in two steps. The first time, I mark the connection `refused` and close the WebSocket with 1009, so a well-behaved peer gets a proper close frame. If the peer goes on sending and crosses the budget again, I drop its unread count and abort the TCP socket. The existing overflow path in `enqueue` goes through the same routine, so a repeat overflow there also ends with an abort rather than a second close.

Every counted connection has to give its bytes back. Otherwise `m_unreadBytes` would drift upward and eventually refuse everyone. So the `disconnected` handler, `closeConnections`, and the abort branch all subtract the connection's `unread` and zero it. The header comment on `MaxTotalQueuedBytes` needs to say that messages still arriving count too, and the header needs the new member and helper declarations.

The test should use a small budget and upgrade a raw TCP socket by hand, so it can send a partial frame: a masked text frame announcing twice the budget, followed by one and a half times the budget of payload. It should expect the close frame carrying 1009, 88 02 03 F1, rather than a bare disconnect. It should then check that a fresh client still gets an answer, which shows the service carries on and the unread total was released.